The deck parser rejects a section header that carries a trailing comment, such as "[sheet] ; first card", and reports a missing "]". Comments after a header are natural to write and should be accepted. Other stray text after the "]" should still be reported as an error.

Right now `Parser::parse` trims the line, sees a leading '[', and requires `line.back()` to be ']'. It then takes everything between the first and last character as the section name. Any comment after the header makes the last character something other than ']', so the line fails with "section header without \"]\"". Stripping comments from every line beforehand would be risky, because ';' or '#' may be legitimate inside values. So I'll only change header handling. I'll find the first ']', take the name from inside it, and look at what follows. If that is empty or starts with ';' or '#', it's fine. Anything else fails with a clear "text after the section header" message, so nothing is silently ignored.

Edge cases: "[]" gives an empty name, as before. A header with no ']' still hits the old error. "[sheet]]" now fails as trailing text, where before the name probably came out as "sheet]". I'll update the format comment at the top of the file. Tests should cover "[sheet] ; c", "[sheet] # c", "[sheet] x" failing, and "[sheet" failing.